In Jet 3 (Access 97) databases, text is stored as single bytes in the database's code page. Today, writing a value or a name containing a character the code page lacks quietly stores '?' in its place, so data and table or field names get corrupted with no warning. Instead, such a write should be refused with an error that names the character that cannot be stored. Existing callers that accept lossy conversion should keep working as they do now. An unknown code page must not let non-ASCII text through unchecked.

Right now `utf8ToCodePage` does Jet 3 encoding, and it is lossy in two ways. For code page 1252, or 0, it maps each code point outside 0x00–0x7F and 0xA0–0xFF through the high table and writes '?' for anything the table lacks. For every other code page it hands the text to `iconvConvert`. That function writes '?' for each byte iconv rejects, skips the byte and keeps going. If iconv does not know the encoding at all, it returns the input unchanged, which puts raw UTF-8 bytes into a single-byte field. The text codec relies on this, so a bad character turns into '?' on disk and nobody is told.

My plan is to keep `utf8ToCodePage` as it is for callers that want a best-effort result. Next to it I'll add `utf8ToCodePageExactly`, which returns an optional string and reports the first code point it cannot store through a `missing` out-parameter. I'd rather not change `utf8ToCodePage` itself, because some callers probably depend on lossy output for display or search, and changing that behaviour for everyone would be riskier than adding a strict variant.

For the iconv path, I'll give `iconvConvert` an optional `failed` pointer so both variants share one conversion loop. When the pointer is set, the function stops at the first rejected sequence and records the input offset, measured as `inPointer - in.data()`. The caller can then re-decode the code point at that offset with `nextUtf8` and report it. One edge case: if the offset is at or past the end of the text, I'll report `kReplacement`. The case where iconv does not know the encoding needs thought too. Passing the input through would break the strict contract. Refusing everything would block plain ASCII names in databases whose code page iconv lacks. Every Windows code page keeps ASCII unchanged, so the strict mode returns the ASCII prefix and marks the first byte at or above 0x80 as the failure point.

For 1252, the per-code-point lookup moves into a small `cp1252Byte` helper that returns an optional byte. The lossy path uses `value_or('?')` and the strict path stops at the first nullopt, so both follow the same rule. That rule is: code points below 0x80 and from 0xA0 to 0xFF map straight through, and other code points are looked up in `kCp1252High` for bytes 0x80–0x9F. The file needs `<algorithm>` for `find_if`.

Other code has to follow. `encodeText` should return a bool and pass `missing` up. `validateName` should take the file format and code page and reject Jet 3 names the code page cannot hold, naming the character through something like `describeCharacter`. The Jet 3 name writer in the definition writer should throw InvalidName when the encoding fails or runs past 255 bytes. The callers of `encodeText` still need a look to make sure they act on a false return instead of ignoring it.

Tests should cover these cases:
- Under 1252, "€" encodes to 0x80 and "Ā" (U+0100) fails with `missing` equal to U+0100.
- Under 1252, all of 0x00–0x7F and 0xA0–0xFF round-trip.
- A non-1252 page such as 1251 converts Cyrillic and reports the first unconvertible character, not a later one.
- An unknown code page accepts ASCII and reports the first non-ASCII byte's code point.
- `utf8ToCodePage` still writes '?' exactly as before.